The class progress export and the single learner's progress export each build their CSV rows with their own copy of nearly the same loop, and each keeps a private copy of the field-quoting helper. The two copies have already drifted. They decide differently which non-chosen languages to include, and they format the last-answer time differently. I want one definition of how a progress row is written, used by both exports, so that the row layout, quoting and row selection stay the same in both and a fix only has to be made once.

Today `classCsv` walks every learner and every language in `kNumbersLanguages`. It writes every row for the chosen language. For any other language it skips the whole language unless the learner's `byName` or `byNumber` map has an entry for it, and then skips each row whose `asked` is zero. Each row starts with the quoted learner name. `ProgressJournal::csv` runs the same loop without the learner column. It gets optional `SkillRecord`s from `record` and returns `std::nullopt` if any is missing. It skips a language only when no entry in either skill was answered. The two also disagree on the timestamp: the class export converts `lastAnswer` to UTC before writing ISO format, and the journal does not. Both files define the same `csvField`.

I'll move the row loop and `csvField` into one shared progress CSV unit, driven by a callback that returns an optional `SkillRecord` per skill and language. The shared code returns an optional byte array, so the journal can still report a missing record. Callers pass leading fields, so the class export can put the learner name first without a second loop. Each caller keeps writing its own header. A class learner's records are always whole, so its callback always returns a value and `value_or` an empty array is only a formality. I'm not giving each caller its own row formatter, because that would just bring the drift back.

The class export's language skip now has to come from the records the callback returns, not from map membership. A language present in the map with nothing answered is probably dropped now, and I'll check that this is acceptable. I also have to settle one timestamp convention and check which output its consumers expect. Tests should pin the learner-name column, the quoting of commas, quotes and newlines, every row for the chosen language, only answered rows for other languages, the timestamp format, and `nullopt` from the journal when a record is missing.